When the engine's input closes in the middle of a search, the search stops today only if it has no limit of its own: infinite time, pondering, analyze mode, or no clock, no per-move time, no node limit and depth 998 or more. A search with a clock, a time per move, a node limit or a shallower depth keeps running to that limit, though nobody is left to read the answer. Any search should stop at its next input check once input has ended, whatever its limits are.

At the moment HandleInputDuringSearch sets thread_board.StopSearch on end of input only when SearchIsEndless says nothing else can end the search. That covers INFINITE_TIME, UciPonder, a ponder search, analyze mode, or NO_CLOCK with no per-move time, no node limit and a depth limit of at least 998. Every other search runs out its budget for a GUI or pipe that has already gone. With a long clock, a large node limit or a deep depth limit, that wastes a lot of time before the engine reaches the exit that is probably waiting behind it.

The cause is the premise that a search with a limit will end soon enough without help. I drop that check and stop on end of input with no condition. Making SearchIsEndless broader would keep a rule that serves no purpose here, because no limit is worth waiting for once input is closed. With no callers left, SearchIsEndless goes away. In the same file I also want a UCI line that is not a search command to be deferred instead of ignored, with the UCI search left to run to its own end. An undo outside analyze and UCI mode should end pondering and defer itself, so that it takes back the move the search has just played.

The test should now require StopSearch to be 1 for every kind of limit: infinite time, no limit at all, depth 60, 60000 per move, a 360000 clock and a 2000000000 node limit. That means the test has to set Limits.NodeLimit and reset it to 0 afterwards, next to the DepthLimit reset.